The lab test suites and the in-memory network fake each carry their own copy of the same route helpers. One copy turns a routing table into "dest/mask via gateway if N metric M" lines. The other checks whether a table holds a route with a given destination and mask, and optionally a gateway or interface. The copies are starting to drift: one test's version ignores the gateway. The formatting and matching should be written once and shared, so the fake's table and real tables read the same way in assertions and cannot quietly diverge.

Today MemoryNetwork::table builds its description strings inline from its own routes, and MemoryNetwork::hasRoute runs a std::any_of over those routes. The match compares dest and mask, and compares nextHop only when a gateway is given and ifIndex only when it is nonzero. The connect lab test has a byte-for-byte copy of the same formatting for rows read from the real forward table. The dial-up lab test has a narrower matcher that never looks at the gateway. Each new lab suite copies these again, so a change to the format or the matching rules has to be found and made in several places.

I'll lift both pieces into free functions in the vesk::test namespace, next to MemoryNetwork, and make them take a vector of MibIpForwardRow instead of using the member. That way they work on the fake's rows and on rows fetched from a real IpHelper. describeRoutes keeps the exact string shape and row order. holdsRoute keeps the "empty gateway / zero ifIndex means any" rule, and the header gives those two parameters defaults. MemoryNetwork::table and hasRoute become one-line calls, so their behaviour does not change. I'm choosing free functions over a static member of MemoryNetwork because the callers in the lab tests have plain row vectors, not a fake. Making them use the class would be odd.

Callers need updating. The connect lab's table() can return describeRoutes(rows). The dial-up lab's hasRoute can call holdsRoute with an empty gateway, which matches what it did before. The connect lab's own hasRoute puts its arguments in a different order, and I'll leave it as it is. Both test files need to include the MemoryNetwork header. Existing assertions on table strings should still pass unchanged. That, and the any-gateway and any-interface cases, are what tests should pin down.